When a student clicks "Voir la correction", the correction's configuration loads onto the workbench and the student's own finished preparation is lost. "Comparer avec la correction" then compares the correction with itself rather than with the student's work. I want the student's preparation kept aside when the correction replaces it, so the comparison still uses their work and they can put it back on the workbench. A preparation the exercise itself placed there with its statement is not the student's and must not be kept. The statement should also appear before any bench message from replaying the exercise's configuration.

Today openExercise loads the statement's configuration, and showCorrection loads the correction's configuration straight over whatever is on the bench. compareWithCorrection always calls compareWith on the bench's current preparation. Once the correction is shown, the bench holds the correction's preparation, so the student's work is gone and the comparison is meaningless. I will use the ConfigurationController's finishedPreparation and restore, which capture and replay a preparation along with its caption and configPath. Because KeptPreparation is then held by value, the header has to include configurationcontroller.h instead of forward-declaring the class.

Before the correction loads, I record what is on the bench. The hard part is deciding what belongs to the student. If the statement's configuration already made a preparation (exercise 08 does), that preparation is not theirs. If the correction is asked for twice, the correction's own preparation is not theirs either. So I remember both m_statementPreparation and m_correctionPreparation, and I keep the bench's preparation only when it differs from both. If the student rebuilds exactly the correction's preparation, they did make it themselves. So "correction on workbench" should mean the bench still equals m_correctionPreparation, caption and configPath included, and I return nothing when there is nothing kept. Comparison while the correction is shown goes through compareKeptWith, which reports "nothing kept" when the kept preparation is empty. Opening a new exercise resets the kept and statement preparations. openExercise also gets an optional callback that runs after the statement is loaded and before the configuration replays, so the statement comes first.

The test should pin down several things. Showing the correction twice must not set the correction aside. The comparison text must start with the kept-preparation sentence and cite the student's pipette. Returning must restore the state, the caption and the configPath, and returning must then be unavailable. Rebuilding the correction must leave nothing to return to. Exercise 08 must report that nothing is kept.